On the mount settings page, the read-write and auto-unmount boxes, the folder and command fields and the apply button go grey when the chosen file's settings cannot be changed. The page never says why. There are four causes: a missing file, a file that is no image, a part of a split set, or an image of it mounted now. Users are left guessing. The page should state the reason beside the greyed controls, in the current language, and show nothing when editing is allowed.

Right now LoadMountSettingsPage calls IsMountSettingsEditable. That gives one bool (file exists, TotalParts == 1, MountedIndex == 0), and the page uses it to enable or disable the controls. The cause is thrown away. I want a second pure function, MountSettingsLockReason, with the same inputs. It returns a language string number: 621 for a missing file, 624 when TotalParts is 0 (not a readable image), 622 for more than one part, 623 when mounted, and 0 when the file is editable. The ordering matters. A missing file must win over the part count, because the count means nothing without the file. I keep the number in the page, not the text, so retext() can look it up again when the language changes.

The label sits in the settings group grid on a new row spanning all three columns. It word-wraps, gets the object name "lockReason" so tests can find it, and starts hidden. On load I set its text and show it only when the number is nonzero, which clears any earlier reason. It needs a QLabel member, an int member, and a QLabel include in the test. The existing test should cover a missing file, a text file, and the first part of a split image. For each it checks that the label is visible with the expected string and that the text is not empty so a missing translation would fail, and after them that the label hides again for a plain editable image.